Today the instruction-set summary in the computed processor facts is worked out from the raw CPUID state, separately from the feature flags and extended features the same function already decodes. The summary should be derived from those decoded results, so it cannot disagree with the feature flags reported alongside it.

Right now ComputeProcessorFacts calls GetInstructionSet(cpu) early, before ReadFeatureFlags and ReadExtendedFeatures run. The instruction-set summary and the flags are therefore both read from the raw CPUID state by separate logic. That is duplicated work, and probably a source of drift if either side's bit handling changes. I want the summary computed from facts.flags and facts.extended instead, so the facts carry one decoded view of the features.

The call has to move below the two reads, because both fields must be filled before GetInstructionSet uses them. GetInstructionSet needs a new signature that takes the flags and extended features in place of the CpuidState, and its body has to be reworked. Any other caller still needs a look. A test should build CPUID states with chosen feature bits, such as none, only the basic leaf, and extended bits, and check that the InstructionSet string matches what the flags say.